Building a tree backed by its own node pool takes the same three-step create, attach and release sequence at each call site, copied into the merge tree and pair tree setup. That copying invites mistakes in ownership handling. Each such tree should come from one call that hands back a ready tree, or null on failure.

Right now t_init_merge_tree creates a node_pool sized for mgtree_node and builds the merge tree in it with mgtree_create_in. It then calls node_pool_release, because the tree holds its own reference to the pool. t_init_pair_set does the same dance with aptree_node and aptree_create_in. The logic is right, but each caller has to know the node type's size and the reference rule. A caller that forgets the release leaks the pool. I'd rather keep that inside the rbtree template as a create_pooled that does create, create_in and release. Each tree family then exposes a thin wrapper, aptree_create_pooled and an mgtree_create_pooled.

The merge tree setup then calls mgtree_create_pooled and no longer needs node_pool.h. Failure still comes back as null, and the function still returns -1. I probably need to add the mgtree wrapper next to the aptree one and check that it forwards to create_pooled. Call sites that share one pool across many trees, like the neighbour trees, should keep the explicit pool. A test should check that a pooled tree inserts and destroys cleanly, and that a failed pool creation returns null without leaking.